When a rebuild verifies the old file as it reads it, a delta whose copies skip part of the old file makes us read that file almost twice. Once a copy starts well past where verification has reached, the rest of the file goes unchecked until the final check, which then reads it all again. Ordinary deltas cause this: a few MiB deleted from the middle, or a block moved to the end. The old file should be read about once in those cases. A small tail copied to the front may still cost that tail a second time.

Right now `ReadOld` serves a piece from the read-ahead when it holds it. Otherwise it refills the read-ahead from the requested position, or from the register's position `crc_pos` when that lies at most half a buffer before the request. That rule covers copies that skip a few bytes forward. Anything further ahead is read at its own position and the register stays where it is. Bytes that are never read in order are left for the check at the end.

That is the cause. The register only advances when bytes are read at its position. Once one copy jumps more than half a buffer past it, every later copy also lies past it, so nothing pulls it forward again. `FileRebuildVerify` then has to read everything from that point to the end of the file. A gap of a few MiB therefore costs almost the whole remainder a second time.

I plan to close the gap. Before serving a read that lies more than half a buffer past the register, I read the bytes in between through the read-ahead, in chunks of at most `ahead_cap`, until the register reaches the requested position. The target is clamped to `old_size`. I only do this while verifying and while the register is short of the file's end. Gaps of up to half a buffer still go through the existing path, where they are read together with the piece.

Always catching up would be wrong, and reading the whole file ahead up front would be too. Take a file whose last 64 KiB is copied to the front and then copied whole. Catching up there means reading nearly the entire file before the first copy, and the copies that follow read it all again. So I cap the gap I am willing to fill at the larger of a sixteenth of the file and 4 MiB. A larger gap is left to the check at the end, as it is today, and in that case only the tail gets read twice.

A few edge cases matter. I reset `ahead_len` before each catch-up read, so a failing read never leaves a stale buffer that looks valid. If the file turns out shorter than expected, a read returns nothing. I stop there rather than loop forever, and the final check will fail. The catch-up depends on `ReadOldAt` feeding the register when it reads at `crc_pos`, which is probably how it already works, but I still need to confirm that.

For tests, I add a kind to the existing verification test that keeps the first 50000 bytes and the bytes from 150000, leaving out the middle. It runs with the same holes and both buffer capacities, so verification must still catch damage and still accept an intact file. A new test swaps the platform's `read` for one that counts bytes read from the old file, using an 8 MiB file. With 2 MiB left out of the middle, it must read at most 8 MiB. With 1 MiB moved to the end, at most 9 MiB. With the last 64 KiB copied to the front and then the whole file, at most 8 MiB plus twice 64 KiB. In every case the CRC must match the old file and the output must match the expected bytes.